On Windows, the HTTP client fails TLS set-up when the CA bundle sits in a folder whose name holds characters outside the ANSI code page, for example a user or install folder with Cyrillic, Greek or CJK letters. This applies both to a configured CA file and to the platform's default bundle. Downloads then fail even though the file exists and is readable. The bundle should load from any path the system itself can open. When it truly cannot be read, the error should still name the file.

Today ConfigureTls picks the CA file: the handler's CaFile if set, else the owner's CaFile, else platform::DefaultCaBundle(). It hands the path to libcurl as CURLOPT_CAINFO via toLocal8Bit(). On Windows the local 8-bit encoding is the ANSI code page, and libcurl opens the name through it. So any character outside that code page is lost or replaced. The file libcurl looks for then isn't the one on disk, and TLS set-up fails.

I want to stop handing libcurl a narrow name at all. Converting to UTF-8 wouldn't help, since libcurl's file opening on Windows would still go through the code page. Instead I'll read the file myself with QFile, which opens Windows names in their UTF-16 form. The bytes then go to libcurl as a curl_blob through CURLOPT_CAINFO_BLOB, with CURL_BLOB_COPY. That flag lets the local QByteArray go out of scope right after the Set call. Both branches of ConfigureTls should go through one new helper, SetCaBundle, so the configured file and the default bundle behave the same. The comment about CAPATH staying in force beside the bundle probably still holds with the blob option, but it needs a look.

If QFile cannot open the file, I'll fall back to CURLOPT_CAINFO with the local 8-bit name. libcurl then reports which file it could not read, so the error message stays as informative as before. A test should put a private CA bundle under a folder with non-ANSI letters and check that an HTTPS request against that CA succeeds. It should also check that a missing bundle still fails with an error naming the file.